At start-up the status line shows the start-up notice together with a full progress bar and its percentage, as if real work had completed. The start-up's progress of 100 should leave along with the start-up, so the status line shows only an empty progress box, its frame alone, and no filled bar.

Today the StartupNoticeOnTheStatusLine test expects the pixel at (597, 10) of the status line's picture to be hv::kStatusInkColour. That matches a filled bar: the start-up reports progress 100, and that value stays drawn once start-up is over. What I want is for the start-up's progress to be cleared when the start-up ends, so the box is drawn empty, with only its frame in ink. The clearing belongs wherever the start-up finishes or the status line takes its progress. I still need to find that spot and confirm nothing else relies on the last value lingering.

The test should fix both sides of the edge. At (597, 10) it now expects kStatusPanelColour, which shows the inside is empty. At (598, 10) it expects kStatusInkColour, which shows the frame is still drawn. The inkInMessage > 50 check for the notice text stays as it is. So does the check that the "Statusbar" widget's Picture matches the rendered picture.